On the desk's item list, a left click currently selects and reports the entry under the pointer on release, even when the button was pressed on a different entry and dragged over. A drag that ends on another entry therefore removes a unit the user never clicked. A unit should be taken only when the press and the release land on the same entry.

Today the mouse press handler takes focus and arms the list. The release handler checks that the release is inside the viewport and then hands whatever item lies under the release point to m_clicked. Nothing records where the press landed, so pressing on one entry and releasing on another counts as a click on the second. The class comment already says a drag over other entries takes nothing, but the code does not enforce it. I want to remember the index under the press and require that the release index matches it. A QPersistentModelIndex fits better than a raw item pointer or row number, because it stays valid, or becomes invalid, if the list is repopulated between press and release.

There are edge cases. A press on empty space gives an invalid index. A release on an entry then fails to match, so it takes nothing, and a release on empty space also fails because there is no item. The existing m_armed logic for the double-click second press and for other buttons stays as it is. I also reword the comment to say "a drag that ends on another entry". A test should press on one entry, release on another, and check that nothing is reported and the selection is unchanged. It should also check that press and release on the same entry still take one unit.